Several declarations in the age crypto header run past the project's line-length limit. The parameter lists of X25519, AeadSeal and AeadVerify are packed onto overly long lines, while neighbouring declarations such as AeadOpen are already wrapped. The matching definitions and other age sources have the same problem. I want these files to follow the configured column limit consistently so diffs stay readable and a formatting check passes cleanly. Signatures, attributes, comments and behaviour must not change.

The header in bolthold::age declares the HKDF, X25519 and ChaCha20-Poly1305 helpers. Most of them wrap their std::span parameters, but X25519's point and out parameters share one long line. AeadSeal puts both key and nonce on its first line, and AeadVerify puts nonce and data together. Those lines go past the limit the rest of the file keeps to. The matching definitions have the same overlong first lines, as do a few call sites: the stanza construction in Wrap, an error message in X25519Identity::Parse, the Decrypt signature, and some std::all_of and HeaderMac expressions in the header writer.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would probably drift from what the formatter produces and get undone on the next pass. It also keeps AeadSeal's declaration in the header wrapped the same way as its definition, so the two read alike and are easy to compare.

The only risk is an accidental semantic edit, so I'll check that every parameter type and order, each [[nodiscard]], and every comment is unchanged. Wrapped string literals must keep their text, including the two-part truncation message in NextChunk, whose ternary keeps both branches.

There is nothing new for a test to pin down. The existing build and test suite should still pass unchanged, and a formatter check would confirm the files are stable under the configured style.